Filtering a sorted run of ids by whether each one is, or is not, in a CRoaring bitmap costs one full lookup per id. Each lookup searches the bitmap's chunk index again, even when many ids fall in the same chunk. Hot filtering paths need this done in one ordered pass, with the survivors kept in order and the filtering able to run in place.

Today a caller that keeps only the members (or only the non-members) of a bitmap loops over the ids and calls contains for each one. Each call binary-searches the keys of the high/low container for the id's high 16 bits, then searches inside the chunk. When the ids are ascending, that key search repeats for every id of the same chunk. It is wasted work: the ids that share a chunk sit next to each other, and the cursor into the keys only ever moves forward. So I am declaring a compat helper next to and_arrays_many and append_sorted. It takes ids[0, n) in ascending order and a `want` flag, writes the ids whose membership equals `want` in order, and returns the count. `out` may alias `ids`.

The helper groups the ids that share a high half, and each lower_bound on the keys starts where the previous one stopped. It unwraps a shared container once per group and tests a bitset chunk by one bit. Array and run chunks still use their own contains. A missing chunk copies the whole group when `want` is false and drops it otherwise. That copy must be memmove, because `out` can alias `ids` and may lag behind it. Each id is written to `out[m]` first and kept by advancing m, so there is no branch. On modern CRoaring builds I fall back to roaring_bitmap_contains per id, since the container internals are not reliable there.

Tests should pin both values of `want` and the in-place case where `out` is `ids`. They should cover ids in a missing chunk, and mixed bitset, array and run chunks. They should check the result against a per-id contains over empty and full inputs.